Our test fixtures create their scratch directories by hardcoding "/tmp/...-XXXXXX" templates and calling mkdtemp. That ignores the platform's or runner's temp location and scatters the same logic across many tests. In the mall answers test, a failed creation goes unnoticed. Fixtures should get their temp folder one consistent way and fail clearly when they can't.

Right now MallAnswersTest::SetUp copies a literal "/tmp/gameserver-mall-XXXXXX" into a char array and assigns the result of ::mkdtemp straight to the std::string dir. If mkdtemp fails it returns nullptr, and building a std::string from that is undefined behaviour rather than a clean test failure. The path is also tied to /tmp. Several other fixtures repeat the same pattern, some with an ASSERT_NE guard and some without, so I want one shared helper in tests/support that takes only a name prefix and returns the created path, or an empty string on failure.

Here I include the new header, call testsupport::makeTemporaryFolder("gameserver-mall-"), and ASSERT_FALSE(dir.empty()) before store.load runs. That way a creation failure stops the fixture instead of loading from a bogus path. Teardown and the rest of SetUp stay as they are. The other fixtures switch over the same way and keep their existing prefixes.